Other windows reach the player window directly, through a raw pointer held in the shared context. When the player closes, that pointer can still be used. The player also tells nobody when its state changes, so the MPRIS bridge has to poll it. The mixer and other windows should ask a single player presence for the music folder and the window height, and should find no player once it has closed.

Right now mp3MIXER::Load includes form1.h and reads ctx_.form1 directly. It takes musicFolder() from the player when one is set, and it sizes the mixer window to the player's window height, found with windowOf(ctx_.form1), falling back to its own window. Form1 only sets ctx.form1 when it is constructed, so that pointer says nothing about whether the window has since closed. Every caller, including the catalogue, volume, tag and MPRIS code, also depends on Form1's full header.

I'm moving all of these callers onto ctx_.player. Form1 attaches to it on construction and detaches in its destructor and in closeEvent, and it emits changed() so that MPRIS can publish on demand instead of on a timer. In the mixer I ask present() before I read musicFolder(). For the height I use screenWindow(), which gives a const QWidget* or null, and I still fall back to the mixer's own window.

Some edge cases need testing. The mixer must load correctly when no player exists, and also after the player has closed. In those cases the decks keep their drives and the window keeps its own height. When the player is open, both decks should go to its folder and the mixer should match its height.